The emulated machine only understands MBR disks, so a GPT disk, removable ones included, gets no drive letters for its basic data partitions. Each such partition should get a letter, with a type taken from its file system, as the system reports it. When a disk holds a table but shows no partitions, for example because its GPT headers are damaged, it should say why instead of looking empty.

At present the volume list rests on an MBR-only walk. It follows the four primary entries and the extended chain and decides from the MBR type byte which slots are counted and which get a letter. A protective MBR gives nothing usable, so GPT disks come out empty. I am moving table parsing to the shared partitions code. PartitionSlot gains a gets_letter flag, because with GPT the type byte can no longer decide mountability: MS reserved and EFI system partitions take a number but no letter. A basic data partition's type comes from its content: the boot sector first, then the NTFS backup in the last sector, then a FAT32 backup at sector 6. If none of these is recognised it falls back to 7, so a damaged volume still goes to NTFS.

Disk also gets a table_problem string. It explains an empty disk that does hold a table, for example damaged GPT headers or an Apple partition map that is not read, and it stays empty otherwise. Tests should pin down the letters and types on a mixed GPT layout. They should check that a FAT16 sector at 6 is not taken as a FAT32 backup, and that damaged or unreadable headers give a reason. They should also check that removable GPT media are read as GPT and not taken whole.